The UserSettings test fixture creates its scratch config home directly under a hard-coded /tmp path. That ignores whatever temporary location the test environment is meant to use, and it fails or litters on systems where /tmp is unsuitable. The tests should create their scratch folders under the suite's shared temporary base, as the other tests do.

Today SetUp builds a fixed char array "/tmp/vt-settings-XXXXXX", hands it to mkdtemp, stores the result in fHome, and points XDG_CONFIG_HOME at it. The /tmp prefix is baked in. The settings tests therefore ignore the configurable temporary location that the other tests are moving to. The Prefs, DatFile, Zip, XML and SHA-1 tests all switch to TemporaryFolder::Base().

I keep mkdtemp and the existing TearDown and fHome handling, and only change where the pattern is rooted. I build a std::string from TemporaryFolder::Base() plus "/vt-settings-XXXXXX" and pass pattern.data() to mkdtemp. mkdtemp overwrites the X's in place, so the string's buffer needs to be writable and stay alive until fHome copies it. A non-const std::string's data() gives that.

Using a TemporaryFolder object that cleans up after itself is an option, but it would change how this fixture cleans up, and that is not needed here. The settings tests themselves pin down the behaviour; only the header include is new.